When a session stops but its save to the store fails (another program holding it, say), the stopped session's time and history row are lost or stranded. The session should be kept, the user told once, and the save retried until it succeeds. Loaded totals should already count the kept time in the meantime.

Today the ProfileSaveSession interface only offers ForSave and Saved. Totals are saved through WithHistoryRow, which wraps the save in WriteTogether only when there is a history row to append. Nothing lets a session that stopped without a successful save ride along with a later save. I want the next totals commit to write those pending stops first, in the same WriteTogether. That keeps their rows ahead of later sessions, and it means the totals and the stops land or fail together. A separate retry write could double-count or break that order. So I am adding default no-op virtuals: StopsPending, WritePendingStops (returning false aborts the commit), and PendingStopsWritten(committed), called after the commit, including when it throws.

Loaded also matters. Load must add the pending stops to freshly loaded totals. Otherwise the window shows less than the commit will eventually store. Tests should pin down four things. A failed commit leaves the stops pending. A successful one clears them. An exception reports false. Loaded totals match what the later commit stores.